The find command needs a --no-documents option, and it must appear in the --help output like every other option, on a line of its own. Otherwise users cannot discover it, and the help test stops guarding against the help text falling behind the options the command actually accepts.

FindHelpTest.EveryOptionOnOneLine runs RunFind with only --help. It expects a zero status and empty stderr. It then splits stdout into lines and checks a fixed array of option names, from --patterns through --version. It probably asserts that each name shows up on exactly one line. Since --no-documents is not in that array, the test would keep passing even if the help text never mentions the new option. That is the gap I want to close alongside the feature. Its exact behaviour, probably leaving documents out of the results, is settled in the option parsing and the search code.

The cheapest guard is to add --no-documents to the existing options array rather than write a separate test. That way the one-line check covers the new option in the same way as the rest. Adding a fourteenth entry makes the formatter rewrap the initializer into four columns. The change itself is one new name.

Outside this test, the argument parser has to accept the flag, and the usage text has to list it on its own line. If its help line happens to contain another option's name, it could trip the one-line check, so I need to look at how the test counts matches.